The field reader can only record its warnings (a value that is not a number, an empty value, fields left on a row's line) into a whole model. This forces the reader's header to depend on the model. It also leaves a step with no model no way to collect the reader's warnings. The reader should accept any diagnostics list with its limit and left-out count, and fill it just as the model's own warnings are filled.

Today `lettore_campi` keeps a `modello*` set by `avvisa_in(modello&)`. `avvisa` returns early when it is null and otherwise calls `registra_avviso` on the model, and `leggi_numero` builds the not-a-number warning only when the pointer is set. The reader never needs the rest of the model. It only needs the diagnostics list, the limit and the count of warnings left out. Yet its header includes `modello/modello.h`.

I'll hold an optional `registro_diagnostiche` instead, taken by const reference in `avvisa_in`. `avvisa` will register a diagnostic with `gravita::avviso` and the place from `luogo(offset)`. The null checks become tests on the optional, so a reader given nothing still records nothing, and the cost stays off the path of valid fields. The model gains a small `registro_di(m)` that bundles its list, limit and left-out count. `compila_linea` and `compila_treno` will pass `registro_di(m)`. The model include can then go, and `<optional>` comes in.

I should still check that registering through the registry matches what `registra_avviso` did for the model, especially limit handling. A test should set a limit of 1 and read two non-numeric `sabbia` rows. It should find one warning with the right level, message and line 1, and a left-out count of 1.